Floating windows are still identified by bare integer indices, and each dialog is built from a hand-written nested Description holding magic numbers for the template, string and help page. The keyboard and staff dialogs should use the shared floating-window descriptor and typed identity, and include the relocated win32 UI headers.

Today CKeyboardDlg takes a CFloatingFrameDlg::Description, which the tests fill in by hand with literals such as {2, 130, IDS_KEYBOARD, "klavye.htm"}. Owner callbacks like FloatingMoving, FloatingActivated and FloatingClosed receive an int, and the controls dialog looks windows up with FloatingWindow(2). This only works while every caller agrees on the same numbers. The frame base now works from a FloatingWindowDescriptor keyed by the FloatingWindow enum, so I switch the keyboard constructor, in both the header and the source, to take that type. The skin colours and new-deck-button headers now live under ui/win32, and floating_frame_dlg under app/win32, so the includes move with them.

The staff dialog changes the same way. The GUI test's FakeOwner has to override the enum-typed callbacks. The fixtures should build their dialogs through Describe(FloatingWindow::Keyboard) and Describe(FloatingWindow::Staff) rather than literal indices, and the screen test should fetch the windows with FloatingFrame and toggle them with Window(). The tests should still create both dialogs, link the keyboard to the staff, and show both windows while singing.